The render host interface hands the renderer a raw pixel format code for the checked-out input, and every caller has to translate it into a depth itself. Hosts should report the input's depth directly, or report that it matches none of the supported depths. The renderer should still reject an unknown format with ERR_BAD_CALLBACK_PARAM and leave the output untouched.

Right now RenderHost::inputPixelFormat fills a uint32_t code. DirectRenderHost produces that code with formatCodeOf from a depth it already has, and renderFrame then turns it back into a depth with depthFromFormatCode. So the format code only travels between two sides that both work in PixelDepth. The code-to-depth translation belongs with the host adapter, which is the part that actually deals with PF_PixelFormat. I'll change H5 to fill a std::optional<PixelDepth>, left empty when the format is none of the three depths. That needs <optional> in this header, matching overrides in HostRenderAdapter and DirectRenderHost, and the standin host switched over to its pixel_formats helpers.

In renderFrame, the optional starts out empty. A failed query must count as no format even if the host wrote a value, so the check is err != 0 || !depth, and that path still goes through held.release(ERR_BAD_CALLBACK_PARAM). The existing test should set the scene host's depth to nullopt and still expect ERR_BAD_CALLBACK_PARAM with the output byte-identical to before.